A fatal condition deep in the library (a bad card, a capacity limit, a missing file, an internal inconsistency) currently ends the run with a dedicated stop exception. That stop should instead reach the driver as an ordinary run error, so the driver can report it and callers can handle every fatal failure the same way. The diagnostic text must still reach the terminal and the log as it does today.

Today routines such as addcentsymm, read_cards, nonp, opendb, newdummy, searchdb, classify_xh, connect4rings and xdcopy_head write an " ERROR *** ... " line to the terminal and log, then throw StopRun from control/stop.hpp. The tests call these routines directly and expect StopRun. I am replacing that header with control/run_error.hpp and having fatal stops surface as RunError. The conversion probably depends on the caller being the driver, so in this symmetry test file the failing calls to addcentsymm, read_cards and nonp need to run inside m.as_driver, and the check becomes RunError. Other test files get the same treatment through their own MemoryRun, including the shared expect_stop helpers.

The message checks stay as they are: "limit is 192", "Too many symmetry operators" and "Lattice type R is not supported" must still appear in m.term, which shows the report still reaches the terminal. The one exception is xdcopy_controls and xdcopy_trailer called without a head: those tests expect RunError without going through the driver, so that path probably throws directly. I still need to confirm that. The tests should pin down both the exception type under the driver and the unchanged diagnostic text.